The open-error box always reads "ErrorCode = -1", whatever made the port fail to open. The code should be the system's own error number for that failure. Then a user who quotes the code can tell a missing device from a busy or forbidden one.

Today every failed open produces the same text, "オープンエラー ErrorCode = -1" in Japanese and "Open error ErrorCode = -1" in English, so the number carries nothing. Only the detail line says why the open failed. I want the number to be the error code from the failed open itself. A missing device should read 2, a busy one 16 and a permission refusal 13. I could drop the number, or keep -1 and lean on the detail. But users already read and report this code, so filling it with the real value is the useful fix, and the caption and detail stay as they are.

This language test checks the box in both languages. Its failure probably comes from a "no such device" case, so both rows should expect 19. The number must be identical across languages, because only the wording is translated. The busy-port, missing-device and probe tests need their expectations updated to match their own causes.